The high-score fuzz target still builds against the windows' service bundle and the old game test doubles. That pulls window-side pieces into a harness that only exercises the high-score file and its merge. The high-score code now needs only a clock and a folder. The fuzzer should build against that narrower dependency, and the core test support it includes now lives under core, so it keeps compiling and keeps checking the same things.

Today the fuzzer includes GameDoubles.h and TestFiles.h from the old support folder, and GameServices.h. It builds a NullServices, takes its clock as a const FixedClock reference, and gets a GameServices for the temporary folder through nulls.services(w.folder). It passes that to KazMod::RecordHighScore. RecordHighScore and loadHighScores now take a HighScoreServices instead, which holds just a Clock pointer, the folder, and an optional score folder. So the fuzzer no longer needs the window-level bundle or NullServices. I'll construct a plain FixedClock, still defaulting to 25 Feb 2001, and build HighScoreServices(clock, w.folder) directly. The include paths move to ../core/support/CoreDoubles.h and ../core/support/TestFiles.h, and HighScoreServices.h replaces GameServices.h. The unit test and the stress test make the same switch.

Inferring, the fixed clock's day is what tableToShow and the merge stamp onto records. Keeping the same default date keeps the fuzzer's expectations unchanged: show.writeFreshTable is false for a readable file, the merge saves, and the result is HighScoreFile::FileBytes long. One point to watch is that HighScoreServices stores a non-const Clock pointer. The clock therefore can't be a const reference any more, so it becomes an owned local that outlives the services in the same scope. No new checks are needed. The existing FUZZ_CHECKs on round-tripping, the window, and the merge should behave exactly as before.